Making the choices for each personal income tax problem does more work than it needs to. The mistake lists are rebuilt and shrunk for every problem, and the percent-change test runs more arithmetic than it has to. Problems are generated in large numbers, so this cost adds up. The wanted outcome is cheaper choice-making per problem, with exactly the same mistakes drawn, the same odds and the same answers as today.

Today `moneyCandidates` copies the kept mistakes to the front of `kept` and then erases everything after `used`. Every call therefore destroys the tail, and the next call has to grow the list again. Instead I'll leave the tail in place and set each leftover entry's weight to 0, which keeps the list's room from call to call. This only works if a mistake with no weight is never drawn. The comment says so, but I still need to check that `MistakeChoices` and the other readers of the returned list skip zero-weight entries rather than counting them or writing them out. The header comment then has to say that the list can end with such entries. The caller in the tax code moves the same way: its `mistakes` list becomes static and is cleared per problem. That file also zeroes the weight of mistakes outside its band before weighing.

`PercentChange` loops over per = 100 and per = 200. The whole-percent case is redundant. A whole-percent step of m is twice some half-percent step, so the 100 test passing means the 200 test passes too: doubling its bound gives exactly the 200 condition, and the nearest 200 step is at least as close. I'll keep only per = 200 and say why in the comment. A test should pin down two things. First, `PercentChange` agrees with the old two-pass version across many k and m, including exact whole and half percents and values just outside half a unit. Second, repeated calls to `moneyCandidates` with a shorter list after a longer one never produce a leftover entry among the drawn choices.